Building a failure status still means naming the error code twice: once as the code and once to look up its message text, with any index and inner status passed along by hand. The vertex and raw-value read/write code in this file does it, and many imaging, BMP, JPEG and TIFF sources each keep a private copy of the same small wrapper. That repetition lets a code and its text drift apart. Each message table should offer one way to raise a failure from a code, optionally with an argument and an inner status, with the same statuses as today.

In this file, ReadRawValue and WriteRawValue build their failures by calling MakeStatus with SerializeReadFailed or SerializeWriteFailed, then GetSerializeMessageText of the same code, then the inner result. ReadVertices and WriteVertices go through a local GeometryStatus helper in the anonymous namespace for ObjectReadFailed and ObjectWriteFailed. The VertexSetFailed path calls MakeStatus directly with the code, its text, the vertex index i and the inner result. The problem is not wrong output. The code has to be repeated at each call, so a copy-paste slip could pair one code with another code's text, and the same wrapper is duplicated across many files.

I could keep GeometryStatus and add a second local helper for the indexed case, but that only deepens the pattern being removed everywhere else. I want the helpers to sit next to each message table's GetMessageText. Then the geometry and serialize tables each offer their own failure builders, and this file drops GeometryStatus entirely. The geometry side needs an overload that takes an argument and an inner status, so the VertexSetFailed status still carries i and chains result. The serialize side needs a code-plus-inner form.

Overload resolution needs care. Where a code-plus-inner overload sits beside a code-plus-argument overload, as in the imaging table, passing a ReturnStatusPoolPtr lvalue should bind to the reference overload. I still need to confirm that nothing converts a status into the argument type and makes the call ambiguous. The inner status stays a non-const reference, matching the old helpers, so callers passing temporaries would not compile. The helpers also have to be declared in the headers that the former private users include, or those files stop building.

Tests should pin down what each failure carries. A truncated record read should return SerializeReadFailed with its table text and the reader's status as inner, and a failing writer should give SerializeWriteFailed the same way. A rejected SetVertex should give VertexSetFailed carrying the vertex index and the inner status, and a failed coordinate read should give ObjectReadFailed.